When a PLOT job's page leaves out entities it cannot draw, such as OLE frames or 3D solids, the plot log says nothing about it. A plot that looks complete can be missing content. The log line for each job should name the kinds left out, with how many of each.

Today PlotJob carries the outputs, a done flag and a status string, and the PlotRenderer takes the job as const. That means the rendering module has no way to report anything except success or an error message. Entities of unsupported kinds are dropped silently. The page knows what it skips, but nothing carries that back to the job. I'll add a string field to PlotJob holding the kinds the page could not draw with their counts, in the form "2 OLE2FRAME". I'll make the renderer take the job non-const so it can fill that field in. I prefer this to folding the information into the status string, which stays "done" or a failure reason. I also prefer it to adding another out-parameter to the renderer signature, because FormatPlotJob already reads everything from the job.

On the rendering side, RenderJob needs to pass a pointer to the job's field into RenderDrawing, whose new parameter defaults to null. FormatPlotJob should append "; not drawn: …" only when the field is non-empty, so jobs that drew everything keep their current log line. Other renderers or test doubles that use the old const signature probably need updating too. A test should plot a drawing that holds an undrawable kind and check the counted text in the formatted line. It should also check that a fully drawable drawing shows no "not drawn" section.